Today pixkura-convert can cut a row of cells out of a sprite sheet only to write them as an animated GIF. Game engines, though, want the sheet itself plus a JSON description of each cell: where it sits, how long it shows, and which named runs of frames form an animation. Users want pixkura-convert to write that JSON directly with a `--sheet-data` mode. It should take the same frame geometry, frame count, delay and transparent index as `--animate`. It should also be able to merge identical cells, trim transparent borders, and tag frame ranges with a play direction.

The command-line header knows three modes: depth conversion, palette export and animate. The animate mode holds its row geometry, frame count, delay and transparent index in TAnimateOptions. Sheet data needs exactly that same row description, so I'll reuse TAnimateOptions instead of duplicating it. The new mode gets its own TSheetDataOptions for what it adds: hashing, trimming and tags, plus a grid that is given the row's frame count. The usage text gains a line that spells out `--hash`, `--trim` and the repeatable `--tag NAME:FROM-TO[:forward|reverse|pingpong]`. TConvertMode gains cmSheetData, and the comment on Animate must say it now serves both modes.

The parser needs matching work. `--frames`, `--delay` and `--transparent` are accepted with either cell mode. The sheet-only options are rejected outside `--sheet-data`. The mode's output name must end in .json. The flags `--hash` and `--trim` take no `=value`. Mixing `--sheet-data` with `--palette` or `--animate` is an error, and the error messages have to name all three modes. After checking, the row's frame count is copied into the sheet grid.

The sheet command will need the integer parser and the transparent-index check, so both move out of the anonymous namespace into the animate header. Tests should pin down the option-combination errors, a flag given a value, and a non-.json output. They should also check the JSON written for a small sheet, probably read back by an external tool through the shared popen helper.